When the program cannot open a serial port, the technician gets no explanation. A missing permission, another program holding the port, or an unplugged device all look the same as "no board found". After the operation's own message, I want a warning that says what went wrong with the ports and how to fix it. Failures the user cannot do anything about should not appear in it.

In this header the device messages are built as plain functions returning a Message: StopMessage for errors, InformationMessage for success. Port failures now come back from the probe as PortFailure values, and the view interface gains ExplainPortFailures. The window's view needs one box that turns a list of failures into text. I want that text built here, next to the other device messages, and not inside the Qt view, so it can be tested without a window. The function keeps only failures whose Actionable() is true. It joins their Text() with a blank line between them. If nothing is left, including when the list is empty, it returns an empty std::optional so the caller shows no box at all. Otherwise it returns a WarningMessage.

The header also needs <optional>, <vector> and port_failure.h. Every DeviceOperationView subclass must implement ExplainPortFailures: WindowDeviceView, QuietView and the test fake. Tests should check three things: an empty list or a list with only non-actionable failures gives nothing; a single actionable failure gives a warning containing exactly its text; and several actionable failures are separated by blank lines, in their original order.